The EMF recorder and the EMF player each step through UTF-16 text by hand to find where surrogate pairs begin and end, and each checks 32-bit range limits in its own ad hoc way. If the two ever split text differently, each character's advance from the recorded dx array lands in the wrong place and glyphs drift. The frame-size checks are similar but written differently in each place. I want the player and recorder to agree on character boundaries and integer range limits by construction, with playback unchanged for valid files and oversized frames still rejected rather than drawn.

Today the text-drawing path in the player loops over a QString with a qsizetype index. It treats a high surrogate followed by any unit as a two-unit character, draws text.mid(i, units) at the current x, adds that many entries of r.dx, and then adjusts i. The recorder builds dx with its own loop over the same text: it pushes the pair's width followed by a 0 for the second unit. Both loops encode the same rule separately. In playEmfDocument the frame width and height are computed in 64 bits, compared against INT32_MAX, and then narrowed with static_cast before going into mulDiv.

I'll walk the characters with a single shared UTF-16 character iterator over r.text, advancing a std::size_t unit offset. For each character I draw text.mid(unit, c.units) and add c.units entries of dx. The recorder uses the same iterator, so the number of units each character covers, and therefore the dx layout, comes from one place. I prefer this to tidying the player loop alone because the risk is two copies of the boundary rule drifting apart. One thing needs a look: the old rule paired a high surrogate with whatever followed it, and the shared iterator may insist on a real low surrogate. Malformed text could then split differently than before. As long as the recorder and player share the rule, the dx count still matches. I also need to confirm that the QString and r.text have the same unit count, since I index one by offsets taken from the other.

For the frame, I'll use a checked narrowing to int32 that returns an optional and reject a missing value before checking positivity. Then mulDiv gets the unwrapped values with no cast. The accepted range stays the same: any frame whose width or height is not positive, or does not fit in 32 bits, still returns early. The millimetre and device checks are unchanged. The recorder should throw EOutOfResources when its frame would overflow.

Tests should pin down a string containing a surrogate pair, checking that the dx it records has a zero for the second unit and that playback advances x once per character. They should also check that a header whose frame difference exceeds 32 bits draws nothing.